Tolvek only collects string literals into a log (log, jsonl or csv). Translators need more. They need a file they can work in, such as gettext PO or XLIFF, with one unit per distinct text. They also need a way to bring their translations back into the sources, with a dry run that shows a unified diff before anything is rewritten.

Right now RunConsole loads the settings and always calls RunJob, which walks PATH and writes records in the chosen RecordFormatKind. The options will gain a translationFormat (po or xliff, chosen through --format) and an apply path. When either is set, the run has nothing to do with record writing. So I am branching in RunConsole to a separate RunTranslations and leaving RunJob and its events untouched, rather than pushing a second mode through RunJob. The export and apply work probably lives in its own console translations unit, which I still need to write. The apply side gets no settings here, only the options.

Both paths can take time, so RunTranslations holds a StopSignals scope around the call and passes in g_stopRequested. After the scope ends, a stop turns into 128 plus the signal number, as the shell convention has it, and overrides the status. The settings are still saved afterwards. Exporting writes a whole new file to --output, but ReplaceFileContents currently fails with NotFound when the file is missing. It has to make a new file instead. On Linux it should honour the umask. A missing folder should still fail. A test should pin down both cases.